The confirm and notify dialogs each carry their own copy of the "place the next showing at this point, otherwise centre over the owner" bookkeeping. The logic should live in one shared place. The notify form should simply centre over its owner, since it has no use for one-shot placement.

Today TCNotifyForm and TConfirmForm both keep a QPoint place_ and a bool placed_. PlaceAt sets both fields. In showEvent, on a non-spontaneous show of a window, each form moves to place_ if it is set and otherwise calls platform::CentreOverOwner. In hideEvent, each form clears placed_ on a non-spontaneous hide. This is the same pattern copied twice, and any later dialog would copy it again. For the notify form the placement path is probably dead weight. I still need to confirm that nothing calls TCNotifyForm::PlaceAt before I drop it.

I plan to move the pattern into a small helper in platform/dialogowner.h, called NextPlace, with Set, Apply and Clear. TConfirmForm keeps its public PlaceAt but forwards it to Set, calls Apply on a non-spontaneous show, and calls Clear on a non-spontaneous hide. Apply has to keep the current behaviour. It must move to the stored point only when one is set and otherwise centre. It must also still skip non-window widgets, because the isWindow check moves out of showEvent and into Apply. TCNotifyForm loses PlaceAt, hideEvent and its fields, and just centres over its owner on a non-spontaneous show of a window. Tests should pin down three things for the confirm form: a placed show lands at the given point, the next show after a hide centres again, and an unplaced show centres.